When an update download fails part way, for example because the link drops or the server stalls, the next attempt starts from nothing and fetches every file of the release again, even the hundreds that already arrived whole and matched their digest. On a slow or unsteady connection the user may never get through. A retry should fetch only what is still missing and continue a file that broke off from where it stopped. Files taken from an earlier attempt must still be checked before they are trusted, and the window must stay responsive throughout.

Today nothing outlives a failed run. failRun calls reset, and endRun drops tempDir. When verification fails, the task started in startVerification calls dir->remove() itself. copyFilesFinished sends the directory to the thread pool to be removed whether or not the copy worked. So every retry starts from an empty directory, and on a link that breaks often, each attempt repeats the same work.

My plan is a store of kept downloads in UpdatePrivate, keptFiles, that survives resets. A run that fails hands it every complete download whose check matched its md5, plus the start of each download that broke off after a sound answer. For the partial files, that means a 200 or 206 status, or a resumed part whose continuation got no answer at all. I pass the store the set of md5s this release still wants, so it never holds files of another release. A release has hundreds of files, so the moving and the last hashing happen in keepTask on the thread pool, which holds its own reference to the run's directory. A file check that the end of the run stopped is hashed again there instead of being thrown away. In copyFilesFinished, a successful copy clears the store, because what is on the card never needs fetching again. A failed copy goes through keepVerifiedFiles, and its task removes whatever it does not keep.

On the next run, the first call to startDownloads goes to restoreKeptFiles. It moves the pending files that have a kept digest into restoringFiles and re-hashes those copies on the pool. I could trust the kept copies without hashing them, but the directory sits on disk between attempts, so I check each one again. Files that match are appended to fetchedFiles with a check that is already true, so the final verification accepts them without hashing them a second time. The others go back to the front of pendingFiles. Because I emit downloadedFiles from keptFilesRestored, I have to compare runSerial afterwards, as the other slots do. If every file came from the store, I call startVerification directly.

A kept partial file is continued instead of fetched again. downloadFile asks the store for a part and its offset, seeks the file to that point, and issues a Range request through a new network helper, getFrom. The answer has to be checked when its first bytes are written. A 200 means the server ignores ranges, so I truncate the file and start over. A 206 whose Content-Range does not begin at the offset I asked for fails the run. Any other status is left to fail when the download ends. The success test in the network helper has to accept a 206 for requests that carried a Range header.

Lifetimes need care. endRun waits on restoreTask before the directory goes, since the restore reads files inside it, and clears resumedFrom. reset clears restoringFiles and keptFilesLookedUp. The destructor sets keepStopped and waits for keepTask, because that task holds a pointer into the private object. keepVerifiedFiles waits for the previous keepTask before it changes the store.

The tests should pin down the following. After a failure, a retry requests only the files that are missing, and a file that broke off is asked for with a Range header from the byte where it stopped. A server that answers a range request with a 200 still ends up with a correct file. After a successful copy, nothing is taken from the store on the next run.